The HTTP client's interface leaves several things unclear or missing. Callers that take a proxy setting have no way to split a URL the way the transport itself reads it, so they cannot reliably find the scheme, host, port or credentials. Nothing says whether redirects are followed, or how many, or which URL produced the final response. A slow reader gives no clear bound on how much body sits in memory. How credentials are hidden in echoed URLs is not spelled out. Please make all of this defined and dependable, with no error text ever showing a URL's user information.

Today the header offers `redact_url_credentials`, which replaces user information with "***". It never says where that user information starts or ends. `get` and `head` return once the final headers arrive, but nothing says whether redirects are followed. `HttpResponse` exposes the status, the length and the headers, but not the URL that answered. `next_chunk` hands out pieces with no stated size. The release-server code needs to turn a proxy text into a URL without credentials, plus a username and password. With no parser it would have to guess at URL syntax and could disagree with curl about what the host or the password is.

So I want a parser that goes through curl's own URL parser and returns the pieces in a small struct. That struct holds a lower-case scheme, a host that may be empty, and a port as written, which may be absent. It also holds the percent-decoded username and password, and the whole URL with its user information stripped. A hand-written splitter looks simpler, but it would drift from how the transfer itself reads the URL. The parser's error should be curl's own description, so callers can wrap their sentence around it. C0 controls and spaces at either end are ignored, as the URL standard does. I also want the redaction rule pinned down. The authority runs from after "scheme://" to the first "/", "?" or "#", the user information is whatever stands before the last "@" in it, and text without "://" starts with its authority. The last "@" matters because a password can itself contain "@".

For connections, one shared curl connection cache looks tempting, but curl documents it as unsafe between concurrent threads. Instead each client and its clones keep a small pool of multi handles and borrow one per transfer. DNS results and TLS sessions are shared through one locked curl share. Redirects are followed for 301, 302, 303, 307 and 308, at most 10 hops, to http and https only. The environment's proxy is picked again for every URL, since NO_PROXY can differ per host. A piece is at most 256 KiB, and the transfer pauses while the caller holds off, so memory stays bounded. A broken transfer reports its error only after the pieces that did arrive. One response is not for concurrent use.

Tests should cover several cases. Redaction needs a password with "@", an "@" after the first "/" that must stay, and a text without a scheme. The parser needs trimmed input, a port error with curl's text, and decoded credentials. Redirects need a chain longer than 10 and a hop to a non-http scheme, and `url()` must report the last URL. Chunks must never exceed the limit. The implementation file and the proxy parsing in the release-server code must follow.